The message-box helpers have no way to show a plain message without an icon. Some screens' notices, such as "informe uma hora" and the "Tipo Cadastro não encontrado!" stop, currently come up with the Information icon and should show none. Separately, failing parameterized test cases print as unreadable byte dumps and should print a readable name.

Today the message helpers cover information, warning and confirmation boxes. All of them go through mostra with a fixed icon, so callers that want a bare notice have to use MensagemInformacao and get the Information icon. I'll add a sibling helper with the same signature that passes QMessageBox::NoIcon with a single Ok button. It stays a thin wrapper over mostra rather than adding an icon parameter to the existing function, because that keeps every current call site untouched. The callers that should be plain then switch to it. Their tests need updating to expect NoIcon, namely the "Tipo Cadastro" stop and the credit page's hour check. Other callers probably need a look too.

In this parameterized test I'll add a Simples case next to Informacao. It should pin down NoIcon, an Ok-only button set, the kModulo caption and the Ok result. While here, I'll give BoxCase a PrintTo that prints its name. Without it, gtest dumps the struct's bytes when a case fails. The same fix applies to the other parameter structs, and the ones with nullable char pointers need a guard so printing null doesn't crash.